The records module of the EMF code depends on the DIB code only because of the bitmap pixel-count helper. That helper is really a DIB concern. It should live with the DIB checking code, so that records no longer depends on dib and each module owns its own logic.

Right now the records source file includes the dib header only to implement BitmapPixelCount. That function visits a Record, and for any alternative that has a dib member it runs CheckDib into a DibLayout. It returns zero when CheckDib reports a problem and layout.PixelCount() otherwise. Alternatives without a dib member also give zero. Everything it uses except the Record variant belongs to the dib module, so the records file reaches into DIB internals just for this.

I'll move the function unchanged into the dib source, next to CheckDib, and declare it in the dib header with the same comment. Then I'll drop its declaration from the records header and the dib include from records.cpp. The dib source now calls std::visit, so it needs <variant>. The dib header has to see Record, which it probably already does. Any callers that pick up BitmapPixelCount through the records header will need to include the dib header instead, and I still need to check for them. A test should confirm the same results as before: zero for a record without a DIB, zero for a malformed DIB, and the layout's pixel count for a sound one.